When a program shows a usage summary or a small table in a MessageBox, the columns that the text lines up with runs of spaces come out ragged. The box draws every text in the proportional dialog font. Its lines are also wrapped at the same narrow width used for prose, so a long option line breaks in two. Such text should appear in a fixed-pitch font, each line whole and uncut, and keep the caption it was given, even an empty one. Ordinary prose messages should keep the usual dialog font and wrapping.

Today text_size_in_units always measures with DEFAULT_GUI_FONT. It wraps at a width that widest_text_in_units clamps to at most 260 dialog units. It converts the height to whole lines of exactly eight units each, and it rounds the width down when turning pixels into units. A table therefore gets measured, and probably drawn, in a proportional font. The columns drift, long lines wrap, and the truncating conversions can clip the last pixels of a line.

I want the box to recognise columnar text on its own. Asking callers for a new flag would not work, because existing programs pass plain strings. My rule counts lines that have a run of two spaces somewhere after their leading indentation, and it needs at least two such lines. That way a single sentence with a double space after a full stop, like "No such file. Try again.", stays prose. Indentation alone does not count.

For columnar text the box uses ANSI_FIXED_FONT. The wrap limit rises to 1000 units, still clamped by the screen width, so lines stay whole. The measuring takes the font as a parameter. The fixed font's line height need not be eight units, so the height per line must come from tmHeight against the vertical base unit, rounded up and at least eight. The width must be rounded up too. The static control, with its id of 0xFFFF, must actually receive the font, and that wiring still needs a look in the dialog builder.

The test shows the usage text with an empty caption. It reads the label's font through WM_GETFONT and expects the stock fixed font. It reads the caption and expects it to be empty. It checks that the label's rectangle is at least as big as DrawText's unwrapped DT_CALCRECT size in that font, so no line wraps or is cut. A second box with the double-spaced prose sentence must not get the fixed font.